The test helpers that draw zint barcodes repeat the same block three times: once for linear symbols, once for labelled symbols and once for DataMatrix modules. Each copy runs the encode, turns a zint error into an exception, converts the bitmap to black/white grey pixels, optionally copies the human-readable text, and frees the symbol. Any fix to error handling or pixel conversion has to be made three times and can drift between copies. I want one shared routine that every helper calls, with the output of each helper unchanged.

Right now ZintLinear and ZintLabel each set up a zint_symbol (height, show_hrt, scale) and then go through the same steps. They call ZBarcode_Encode_and_Buffer. On rc >= ZINT_ERROR they copy errtxt, delete the symbol and throw runtime_error with the prefix "zint: ". Otherwise they build a GreyPicture from bitmap_width and bitmap_height, map each pixel to 0 if the first byte of its RGB triple is below 128 and to 255 if not, optionally copy symbol->text into readable, delete the symbol and return. DataMatrixModules in the other source file does the same thing, minus the readable part. Only the setup differs between the three.

I'll pull the tail into one function, EncodeZint(symbol, data, readable = nullptr), declared in the shared testing header. The header only needs a forward declaration of zint_symbol, so users of it don't pull in zint.h. The function takes ownership and frees the symbol on both the success path and the error path, and the doc comment has to say so. I considered having the caller keep ownership, but then every caller needs its own delete and error handling, which is the duplication I'm removing. A caller could also go the other way and create the symbol inside the helper with options passed in, but zint's settings vary too much between callers for that to stay simple. The readable default of nullptr lets DataMatrixModules keep ignoring the text.

The edge cases stay as they are: a zint warning (rc below ZINT_ERROR) still returns a picture, and the message prefix is unchanged. Existing tests for linear, label and DataMatrix rendering should still pass with identical pixels, and one test should check that invalid data still throws with the "zint: " prefix.